Each programming station writes its audit log only to its own disk, so the plant has no single place where every unit's record lands. Stations should be able to send their records and each box's status to the plant's MQTT broker. A new `collect` command should gather those records from the broker into one central audit log, each record once.

Today the request struct the parser fills knows five commands, from read to report. Its log_path serves only station's audit log, and it has nowhere to hold a broker. I am adding CLI_COLLECT to cli_command. The request also gets a has_broker flag and a broker_options value from broker/broker.h, which station --publish and collect share. The parser probably fills these in one place for both, so I keep a single set of broker fields rather than one set per command. The broker username and CA path need storage that outlives argv handling, so they go into fixed buffers. broker_user and client_id use a new CLI_NAME_SIZE of 257, and broker_ca uses CLI_PATH_SIZE. The password comes from the environment, so the struct never holds it. collect reuses log_path for the central log, and I update its comment to say so.

The parser has to treat collect's single positional argument as the broker, as report does with its logs. It must reject a missing --log and a count of brokers other than one. Tests should cover those rejections, overlong --mqtt-user and --id values against the 257-byte buffers, and has_broker staying false when station runs without --publish.